The main window's page scrolls like a generic scroll area. The wheel jumps by a distance that grows with how hard it is spun, and there is no vertical scroll bar named VScroll1 to drive or check. Wanted: a VScroll1 bar that scrolls the page. Each wheel event over any part of the page, including labels, should move it exactly one small step in the wheel's direction. It should stop at the top and bottom, and a zero-distance event should do nothing. Every band should follow the bar. Once the window has closed, the wheel should move nothing.

Today MainForm puts the page inside a QScrollArea named "pageScroll". The area has widgetResizable set and no frame, and it is the central widget. The scroll area handles the wheel itself. It scrolls by an amount tied to the wheel delta, so a fast spin jumps several lines. There is also no named scroll bar that the rest of the program or the tests can reach through the controls registry. The screenshot tests get around the scrolling by capturing the "page" widget directly, which works only because the scroll area lets that widget take its full height.

I want the page to act like the form it copies. A vertical bar, VScroll1, sits beside the page. Each band sits at a fixed base top in twips, and the bar's value moves every band up by that much. The central widget becomes a plain host holding the page and the bar. A PageScroller owns positioning: each band's y is kPageMargin plus (baseTop − value) / kTwipsPerPixel. The wheel is handled by a hook that PageScroller installs on the window in Form_Load and removes in closeEvent. I could keep the QScrollArea and only tune its step. But its wheel handling scales with the delta and scrolls pixels, not band tops, and it has no notion of a VScroll1 control. Owning both the bar and the wheel keeps the step rule in one place.

The edge cases follow the rule "one small step per event, sign from the delta". A delta of −480 or 960 still moves one step. Moving up at value 0 stays at 0, and moving down at maximum stays at maximum. A zero delta must not move at all rather than picking a direction. The event has to reach the hook even when the pointer is over a child that ignores wheels, such as a label, and the label should let it propagate. After close the hook must be gone, so a late wheel event leaves the value alone.

Other code has to follow. The main page builder now places each column's page buttons inside its own frame (Frame9(0), Frame9(3), a settingPages frame), so each band is one widget with a base top. The "Harmonic" button gets its caption key set explicitly. The screenshot tests can no longer capture "page" and get the whole content. A small testsupport helper, showWholePage, grows the window by the scroller's content height minus the central widget's height, so the shots are taken of the window. It relies on MainForm exposing pageScroller().

The test is data-driven. Each row gives a start position in steps, where −1 means the bottom, a wheel distance, and the expected position. It resizes the window to 1280×600 and checks that maximum exceeds two single steps, so that starting at step 2 is meaningful. It builds a QWheelEvent at a point over lblModbusAdd and marks it spontaneous. It sends the event through qApp->notify to the window handle, so it travels the path a real wheel takes. Then it compares the bar value and every band's y from mainPageBands(). Finally it closes the window, marks the event spontaneous again, resends it, and checks that the value has not changed.